Callers of the incoming-message drain cannot tell how many messages a pass took off the input. They only learn whether messages were left for later. The paused view, for example, needs a count of rows that came in. Draining should report how many messages it handled.

Today MessageDrain::drain counts handled messages in a local int, but it only returns a bool. The bool is true when the deadline cut the pass short and the input was asked to come back, and false when the queue ran dry. IncomingTraffic::drain throws even that away and returns void. Code that wants to know how many rows a pass added has to recount from the model. I want the count to come back from the drain itself.

Returning just the int would lose the "left messages waiting" signal. A pair or an out-parameter would be clumsy. So I'll return a small Pass struct with `taken` and `left`. It replaces the local counter, and the same value drives the clock check, which still fires when taken ≥ atLeast and taken % 256 == 255. IncomingTraffic::drain then returns pass.taken, and its header and comment change to match. Tests should pin down that the count equals the rows appended, including when the budget stops the pass early, and that `left` is set only in that early-exit case.